Importing a manifest fails when one file has two versions at the same backup time. This happens when a deletion is stamped by a client clock that lags the server's, and once it happens every sync from then on fails. Import should keep the later version, as addFiles does when the versions arrive one by one.

Today, import loads versions through BatchedInsert statements that do a plain INSERT into kPatches and kDeletedPatches. When two versions of a file share a backup time, the second row probably collides with a uniqueness constraint, the import throws SQLiteException, and the previous contents stay. The existing test even asserts that this throw happens. The server keeps such pairs in the text for good, so rejecting them can never heal. The smallest fix is to make both inserts INSERT OR REPLACE. Rows arrive in text order, so the later line overwrites the earlier one, which matches what addFiles did. I'm not changing insertFiles, so a duplicate file entry should still throw. I'll add a comment explaining why the replace is there.

The old sameTime expectation has to come out of the failed-import test. A new test should cover several cases. One is a file deleted within the second of its last backup. Another is a file that comes back within the second of its deletion. Two more have two contents at one time, one with full lines and one with short lines. For each case the test should check fileSize, hasFile and the row count, which has one fewer row than there are lines. It should also compare patchInfo at kEpochLatest against a manifest built by addFiles from the same versions.